On firmware 6 adapters, which lack the repeated start, a random read (start, select, address, start, select|1, reads) sets the address with a write of its own before the read. That write probably ends with a stop, and after bare address bytes a stop can start a write cycle on some EEPROM parts. A read must never risk a write. On a v3 the pattern also costs three round trips per record. The address should reach the device with no stop before the read's repeated start. At ordinary bus speeds a record should take two round trips on a v3 with firmware 6, and a v3 must never overrun its small receive FIFO at any bus speed.

Today, when the adapter lacks firmware 7's repeated start, FetchFirst builds the address as Frame(address, 0) and the read as Frame({ readSelect }, count). It sends the address frame and waits for its reply. Only on a deep-input adapter does it append the read frame to the same send; otherwise the read goes out after that reply. The comment there says a refused address write leaves the bus without a stop. I read that to mean an accepted one ends with a stop. That stop after bare address bytes is what I want gone. A v3 with its four-byte FIFO also never gets the read appended, which probably explains the budget of three round trips per record for v3fw6.

I will replace the address write with a start followed by a bulk write command. That command is 0x10 with the byte count minus one in its low bits, and the address bytes follow it. The read stays a write-then-read of the read select alone, and its own start serves as the repeated start, so no stop comes between address and read. I am renaming kWriteOne to kWriteBulk, because 0x10 is the one-byte case of the bulk command. SendWrite keeps sending exactly the same bytes. The reply is one byte for the start and one for the bulk command, both expected to be 0x01, then one acknowledge per address byte. Any acknowledge above 1, or either command reply that is not 0x01, is a protocol violation. A nack of 1 is not treated as an error at this point; I leave it to the read that follows.

The v3 FIFO sets two limits. The start and bulk command answer at once, so with three address bytes behind them at most three bytes wait while the first is on the bus, at any speed. MaxBulkAddress therefore returns 3 for a v3, 16 for deep input, and kMaxWriteThenRead when the repeated start exists. Read only takes the random-read path when the address fits. Longer addresses fall back to SendQueue and byte by byte. That is slower but never overruns the FIFO, which the board comment notes hangs the v3 for good.

Whether the read frame may follow in the same send depends on how fast the adapter drains the bus. The helper is ReadFollowsAtOnce. Deep input always allows it. Otherwise I allow it only for at most three address bytes and a busByteUs of 60 or less. A byte at 400 kHz takes well under its 87 us on the line, and at 100 kHz it does not. When the read cannot follow at once, it is sent after the address replies arrive, costing the extra round trip only at low speeds.

Some details need care. The replies vector has 2 + address.size() entries, and the address part is received with TimeoutMs(address.size(), 0). The read reply still uses ReceiveReply with TimeoutMs(1, count). The header comment describing the random-read pattern and the new private helpers have to be updated alongside.

Tests should pin the budget. v3fw6 at 400 kHz should drop to two round trips per record. A new v3fw6 board at 5 kHz should keep three and still read back correctly without overrunning the FIFO. Both tests need the bus speed set per board through I2CADAPTER_SPEED, defaulting to 400. I would also like the simulator to fail any stop between the address bytes and the repeated start; whether it can observe that still needs a look.